When the resultant falls outside the base, the reaction section of the result panel puts a blank line between the off-base condition and its explanation. The explanation, 合力の作用位置が基礎外となるため、計算不能。, should sit on the line directly below the condition, in red.

In DrawReaction, the reactionOffBase branch draws the kOffBaseCell verdict at pen.n. It then advances pen.n by 2 before calling pen.Note with the red reason, so one line is left empty between the condition and its explanation. The fix is to advance by 1 before the note and then by 1 more after it. That keeps the reason right under the condition while still reserving the line that q2 would otherwise take. Whatever is drawn after the reaction section therefore probably stays where it was.

The panel test should pin the two note lines one row higher, at 259.2*15+10 and 259.2*16+10, still at x 370 and in kJudgeRed. It should also keep the checks that q1, qa and 支持力 are absent. The screenshot tests could add off-base reaction walls, such as the uniform, residential and lifted-spring cases, so the layout can be checked visually.